A balanced 16-count with five cards in the opponent's opened major (for example K2 Q9873 AQ8 KQ4 over 1H) is currently denied a 1NT overcall. It should overcall 1NT, because the long suit is a stopper. The overcall range should count high-card points only, as the 1NT opening does, so a 14-count with five cards does not qualify.

In ScoreOneNTKindOvercall the candidate is marked balanced, and only clubs and diamonds have their maximum length raised, to 6. A five-card major is probably excluded by the balanced shape rules, so a five-card holding in opener's heart suit rules out 1NT. That is wrong here: those cards cannot be an overcall suit, they are a stopper. Points also seem to include length, so a hand with 14 HCP and a five-card suit could look like 15. My plan is to go over every suit and, wherever OpponentHasShownSuit is true, raise MaxLen for that suit to at least 5 using std::max. That keeps the existing limit of 6 on the minors. I will also set PointsAreHCP = 1, following the opening.

The test runs over every card. After 1H, S:K2 H:Q9873 D:AQ8 C:KQ4 should give 1N a positive score and be the chosen call. S:A7 H:QJ965 D:K62 C:A92 has 14 HCP and should score 1N below zero. The balancing path shares this setup, so I need to check that the change does not break it.